The graph printing tests are harder to read than they need to be. The scale test carries a table of ten loosely named numbers per case. The print-image test starts with an unrelated Printer Set Up step. Because of that step, "no dialog" for a print is checked as a request count of one, which reads as the opposite of what it means. The wanted outcome is shorter tests that check only printing: the scale, the pens, the overlays, writing a PDF, and a printer that cannot start. Each print should be verifiable on its own, with no dialog requested.

Today the scale test keeps a Case struct with source size, scale rectangle, page size and dpi, and builds a different source and page for every row. The centre check then needs a tolerance scaled by the page size, and the step and centre coordinates are spread across loose locals: cx, cy and a step declared halfway down. What the test is really about is two properties. The middle of the source lands in the middle of the page, and a step keeps its physical length at 96 pixels an inch on screen versus the printer's dpi. Neither property depends on the pixel sizes. So I can fix the source at 300 x 200 and the page at 1700 x 2200. Each case then shrinks to the six values that matter: left, top, width, height, dpiX and dpiY. I keep the "y up" row and the row with unequal dpi, since those are the interesting ones.

With a fixed page the centre must be exactly 850 and 1100, so a plain 1e-6 tolerance is enough. Holding the centre and step as QPointF values, via structured bindings over a std::array, keeps the arithmetic readable. The ratio checks on paper against screen stay as they are, with their 1e-9 tolerance. Those are what pin down SetPrinterScale, so they must not loosen.

The print-image test opens by triggering mnuPtrSetup1 with a cancelled dialog. It checks that one print request was made and that no box appeared. Every later print in the loop then expects printRequests to equal 1 and calls that "no dialog". This couples the print check to the set-up step. If someone moves or drops that opening, every print assertion breaks for a reason that has nothing to do with printing. I'm taking the set-up step out of this file and updating the header comment to match. The loop then expects zero print requests, which says "no dialog" directly. Whether the set-up dialog needs coverage somewhere else is worth a look before I finish, but it does not belong in a test named for writing a page or failing to start.

The failing and succeeding branches in the loop can also be flattened. I'll assert the box count first, fatally, so indexing boxes[0] is always safe. After that, the box style must be kExclamation when the print fails. When it succeeds, the file must begin with "%PDF". I'm dropping the "/Type /Page" substring check. The file opening at all, together with the PDF header, is the signal I care about, and a substring search in PDF bytes is brittle.

The endProgramCalls and Instance checks only ran on failure. Now they apply in both cases, which is stricter: a successful print must not end the program or replace the window either. The existing checks stay untouched. These are that events ran before the page was built, that the display image and scene are unchanged, and that busy is cleared.

Edge cases to watch are the negative-height "y up" row, where step.y() is negative and the ratio must still be one. Another is the 300/150 dpi row, where x and y scale differently. The fixed page must stay large enough that none of the three scales overflows the device coordinates. After the edit I'll run the whole print suite to make sure the zero-request expectation holds for every loop iteration.